Spark ML work on a frame breaks or silently misbehaves for some column names. A column named "*" or with an empty name is not treated as unreachable by name: Spark reads "*" as every column, and Spark ML refuses an empty name. The learner keeps its own renaming for "x_buckets" clashes, separate from the shared one, and columns that the work itself adds, such as the bucketizer's output, can collide with a caller's column of the same name. I want one renaming, case-insensitive as Spark resolves names, covering all of these, so any caller column survives.

Today `unreachable_by_name` flags only a dot or a backquote. `ReachableNames` takes a frame, and if any of its columns is unreachable it renames each such column to "zh_column_{i}", prefixing "_" until no column holds the name in any case. `spark_name` quotes exactly what `unreachable_by_name` flags. That misses two names. A lone "*" reads as every column. An empty name is rejected by the attributes Spark ML writes ("Cannot have an empty string for name"). Both belong in the unreachable set, and because `spark_name` follows that set, they will be quoted for select and groupBy as well.

The larger problem is that the renaming is split in two. The learner has its own `FrameNames`, with `to_frame` and `to_feature` dicts and a hand-written `taken` check over the set's columns and the bucket outputs. It has to rename not only unreachable names but also any feature whose name equals another column's "x_buckets". That check probably compares names exactly, while Spark folds case by default. In `bucket_counts`, the output column is "{attribute}_buckets". A caller column with that name would be met or overwritten. I would rather have one class own all of this than patch both places.

So I'll extend `ReachableNames`. A second constructor will take a list of column names, an `also` list of names that must stay free (the bucket outputs) and a suffix. Columns equal to a name in `also`, compared without regard to case, get renamed along with the unreachable ones. Each private name has to be free both on its own and with the suffix appended, so a renamed feature's "_buckets" column cannot land on anything. A single `taken_` set of lower-cased names tracks columns, `also` names and every private name given. Non-string names go into it as they are. `restored_` provides `caller_name`, which the learner needs in order to rename learned constraints back, and `is_renamed` replaces its dict look-ups. A `fresh(hint)` method gives "zh_" plus the hint, or another free name if that one is held, for helper and output columns. It marks the name taken, so `bucket_counts` can write to a private column. That makes `reach` non-const there. `FrameNames` in the learner becomes a thin wrapper holding a `ReachableNames` and its outputs list.

Determinism matters. Several learners each build the renaming from the set's columns and must agree without passing state. The private names depend only on position and on what is taken, and the candidate order is fixed, so the same input yields the same names. I must copy the caller's list before overwriting entries in `columns_`, or the constraint set's own list would be mutated. When nothing needs renaming, `renames()` stays false and `of` returns the frame as it is, so ordinary frames behave exactly as before.

Edge cases to keep in mind: a column literally named "zh_column_0", or "zh_column_0_buckets", sitting next to an unreachable one. "X_buckets" against feature "x". With spark.sql.caseSensitive set, folding only makes the names more distinct, so that case is fine. `require_category_keys` can now simply use `spark_name` instead of its own quoting branch.

Tests should run StringIndexer and Bucketizer paths on frames with columns "*", "", "a.b" and "a`b". They should cover a feature "x" next to an existing "X_buckets", and `bucket_counts` on a frame that already has "<col>_buckets". Each should check that results map back to the caller's names, that no caller column is changed, and that two renamings of the same columns agree.